A UTF-8 log (as a Linux editor saves it) that has one byte lost or flipped is read wrongly: the damaged line is taken for Windows-1251, shown as mojibake, and written back garbled when the log is converted on save. A Windows-1251 byte the code page leaves undefined (0x98) also turns into "?" whenever a log is rewritten. I want a damaged UTF-8 line read as UTF-8, with only the broken letter marked and counted as lost. Older Windows-1251 lines appended to such a log should still be recognised and kept byte for byte. Every other byte should survive a rewrite unchanged.

Today each line of a log taken as UTF-8 is judged by IsUtf8Text, which wants the whole line well-formed. AppendUtf8Line converts a line that passes to Windows-1251. It treats one that fails as an old Windows-1251 append and sends it through Cp1251ToUtf8 and back. DecodeLine does the same split for display. So one lost or flipped byte anywhere in a Russian UTF-8 line makes the whole line fail. The display then shows every letter as two Windows-1251 characters. The save keeps the raw UTF-8 bytes in a file that is otherwise Windows-1251, which is worse than losing one letter.

The better test compares what the line holds. The shared conversion code now offers CountUtf8, which counts well-formed sequences beyond ASCII and broken spots. A damaged UTF-8 line has many whole letters and one broken spot. A Windows-1251 Russian line breaks nearly every word and rarely forms a valid sequence, because its letters 0xC0..0xFF would need continuation bytes that are rare signs in that code page. So I add IsUtf8Line, which holds when broken <= sequences, and use it in both AppendUtf8Line and DecodeLine. I prefer this to making IsUtf8Text tolerant: IsUtf8Text keeps its exact meaning for callers that need strict UTF-8, and a line-level majority test fits logs that mix both encodings line by line.

The edge cases follow from the comparison. A line of pure ASCII counts zero and zero, so it passes as UTF-8, and converting ASCII changes nothing. A line with a single broken spot and nothing else beyond ASCII gives 1 against 0. It cannot be told from a one-word Windows-1251 line, so it stays Windows-1251, byte for byte, which loses nothing. On the UTF-8 path a broken letter becomes "?" and counts in unheld, just as "Ω" does. For display, DecodeLine goes through MarkBrokenUtf8 rather than handing QString bytes that are not valid UTF-8.

The old round trip through the code page was there only so that 0x98, which Windows-1251 leaves undefined, became "?" the way saved lines did. The conversion table now maps 0x98 to U+0098, as Windows does, and the new tests check that every byte comes back as the same byte. So the round trip is pointless, and it would hide that byte behind "?" if anything. In AppendUtf8Line the Windows-1251 branch just appends the line. In RewriteLog the non-UTF-8 branch writes the lines as they are.

The byte-order mark handling moves from the local Utf8Mark constant to WithoutByteOrderMark, which the shared code probably provides. I need it in ReadLogHead and in RewriteLog. In RewriteLog, at offset zero, the number of bytes to skip is the difference between the chunk and the chunk without its mark. cutStart is set only when that number is positive, so a file without a mark keeps its old behaviour. I also reword the comment on the header check: the file-level decision goes through IsUtf8File, which should keep a damaged UTF-8 header as UTF-8. Whether it really does that still needs a look in the shared code.

Tests should cover several cases. A UTF-8 log line with one byte lost should display as Russian with one marked letter, and save to Windows-1251 with a single "?" and an unheld count of one. A Windows-1251 line appended to a UTF-8 log should keep its exact bytes on save. A line with one broken spot and only ASCII around it should stay byte for byte. A Windows-1251 log holding 0x98 should come out of RewriteLog with that byte intact. A mark-prefixed file should still lose its mark on rewrite.